The task list control has several containers (the Qt widget site, the headless site and the callback site behind the C ABI), and each keeps its own copy of the control's state: size, child frames, call depth and the notifications it owes after a resize or a message box. These copies have drifted. The ABI, for example, delivers box repaints from its own call guard rather than from the site. Every container should keep the same promises, implemented once: no notification nested inside a control procedure, owed resizes and repaints delivered after the outermost call returns, and nothing delivered after terminate. The Qt site should do only the Qt-specific work.

Today QtControlSite implements ControlSite by itself. It holds control_, width_, height_, a frames_ array seeded from ctlKevraTaskList::kChildren, and a depth_ counter, plus three owed flags: resize_pending_, paint_pending_ and boxes_owed_. DeliverOwed loops up to kMaxOwedChain (64) times. In that loop a pending resize goes first, then the box repaint, which also swallows any pending plain paint, then a plain paint. SetWidth, SetHeight and MsgBox each change state and then call DeliverOwed when depth_ is 0. The ABI layer does its own version: Entered calls state->AfterCommand() when the outermost call leaves, and it has its own Refuse and Unreachable helpers. So the rules exist in at least two places, and the ABI and the Qt site count call depth separately.

The fix is to move the state and the delivery loop into one shared container core, which all sites derive from. The Qt site then only reacts through hooks. EnabledSet, VisibleSet, LabelCaptionSet, LabelRefreshed, PointerSet, Yield and ShowBox replace the old ControlSite overrides. MeasureLabel takes the caption and a frame to fill in. FixSurfaceSize applies the core's Width and Height to the surface. Place reads Frame(child) from the core. I considered keeping ControlSite and handing sites a separate state object, the way the callback site's State() accessor already suggests. I am not doing that because the depth counter must be a single stack: an ABI call into the control and a Qt Call must both count on it. With inheritance, Call can use the core's CallScope, and the ABI can wrap dispatch::Invoke in the same scope. Entered then only frees released instances.

Qt events turn into core requests. SurfaceResized passes the changed dimension to Resize and keeps the other one. SurfacePainted inside a call asks the core to Paint, which owes the paint until the call returns. DeliverPaint just calls Paint. ScreenChanged re-measures the label through LabelCaption and LabelFrame, places everything, and calls OweResize. Attach now ends in Site(*control). The fixed 11070 by 5640 twips start size, the frames seeded from kChildren, the first label measure and the owed first resize all have to happen inside the core. I still need to check that it uses the same numbers and calls MeasureLabel before the first placement. ShowBox no longer counts owed boxes, so the core must owe the box repaint around it, including when the box throws.

Edge cases to check. Notifications used to run inside Invoke's catch-all. Now the Qt Notify override catches and logs, so one throwing Resize or Paint cannot escape into Qt's event loop. The 64-step chain cap leaves this file, so I need to confirm the core bounds a control that answers every resize with another size change, or a host could hang. Terminate must stop any owed delivery, and the Qt side still gives back the override cursor afterwards. SetEnabled's focus restore stays in EnabledSet.

Other code has to follow. The header switches its base class and comment. kevra_control drops `state` and `callbacks` in favour of `site`, with a headless_site for the headless case. Terminate in the destructor goes through site. The user-action refusal moves to shared code, and the headless site keeps reporting it the same way.

Tests should cover these cases. A resize caused inside a call is delivered once, after the outermost call returns. The same holds for a host call made from inside a control callback. A box repaint stands in for plain paints that arrived during the call that showed the box. Nothing is delivered after terminate. A throwing notification is logged, not propagated. A resize loop with no end still returns. Qt, headless and callback sites should produce the same notification order.